There is no way for tests to click the printer dialog's "..." output-file button as a person would and see what the field ends up showing. Separately, an existing file whose name ends in a space cannot be opened or replaced reliably. Both should work, so print-to-file can be tested end to end.

Tests can already pre-answer WHardcopyOptions and set the kept printer to print into a PDF. They cannot drive the real dialog's browse button. I am adding a hook declared next to KitScriptHardcopyOptions. It opens the real printer dialog on the kept printer and clicks "...", and the file selector takes the next queued answer, which KitScriptTypeIntoFileSelector can type. The hook then cancels the dialog and returns the text in the output-file field. Returning the field rather than the printer's setting tests what the person sees, and cancelling keeps the kept printer's state as it was.

A chosen name can end in a space. IFileOpen and IFileCreatePart pass every name through Name, which probably trims that space, so they reach the wrong file. I am adding KitFileNameOf. It keeps the exact name only when that name ends in a space and stat finds a regular file there. Otherwise it falls back to Name. Creation mode still uses Name, so new files are named as before. Tests should pin down the field text after browsing, and opening an existing trailing-space file.